The About box always says "32-bit", even when the program is built as 64-bit, so it misreports the build. It should name the actual width of the build. Beyond that, dialog text can be clipped when the font is wide, or the dialog can overflow a small screen. Every dialog should lay itself out so its text fits and the window fits its screen.

Today the About dialog's version label is a fixed string that says "32-bit". I can pick the right wording at compile time from sizeof(void*) == 8. That keeps the template a constexpr table and needs no runtime branch. The constructor currently repeats the same three steps as every other dialog: it takes BaseUnitsOf(font()), calls BuildControls, then calls SetDialogSize. Nothing in that sequence checks whether a one-line label fits its dialog-unit rectangle, or whether the whole window fits its screen.

Rather than patch each dialog, I'm adding one entry point, LayOutDialog, that builds the controls and sizes the window. It widens the units where a one-line text would not fit and shrinks the font when the window is too large for its screen. It returns the units it chose. The poster, print-page and options dialogs switch to it as well. Since the chosen units can differ from the font's, tests that compare control geometry must use DialogUnitsOf(window) instead of BaseUnitsOf(font()). The main-window test needs this change. Its check that a doubled font roughly doubles the width should compare two mapped rectangles, not the live widget's width.